The output-file helper can only be given a full target path, so every file re-opens its folder by name. The deployment job wants every file of a run to land in the one folder it opened at the start, so that a folder swapped for a link mid-run cannot redirect later files. Because of this gap it keeps its own raw descriptor handling and its own stale-temporary sweep. I want output files creatable inside a folder that is already open and shared by several files, and that folder able to look up, remove and sync its own entries.

Today COutputFile::Create takes a target path, splits it into folder and name, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps that raw descriptor in m_directory. Every later step uses that descriptor: the stale-temporary sweep, the openat of a hidden name, the linkat in Commit, the renameat and the final fsync of the folder. The object also keeps the folder path in m_folder, labelled as being for messages. It closes the descriptor itself on every failure path and in the destructor. So each output file owns one private folder descriptor, and a caller that has already opened the folder cannot pass it in.

The deployment job is the caller that suffers. It opens the target folder once on purpose, but it cannot hand that descriptor to COutputFile. So it carries its own self-closing descriptor class, its own call to RemoveStaleTemporaries and its own runStarted time. I want it to hold the open folder and create every file relative to it through the same output-file code.

I'll give the open folder its own small owner type holding the descriptor, created by a static Open that returns null with errno set. It gets Entry, which does fstatat with AT_SYMLINK_NOFOLLOW and returns a FileIdentity of device, inode and is-directory. It gets Remove, an unlinkat, and Sync, which reuses syncDescriptor. It is handed out as a shared_ptr, because several output files and the deployment job all need the same folder, and it must stay open until the last file's destructor has removed its temporary. A bare int passed into Create would leave it unclear who closes it. Close-per-file would break the next file. COutputFile is a friend so that linkat, renameat and the sweep can still use the raw descriptor without exposing it publicly. The destructor keeps errno intact around close, as the file's destructor already does.

The path-taking Create stays. It validates the name as before (empty, "." or ".." give EISDIR), opens the folder through the new type and delegates to a second Create that takes the shared folder and a name. That overload rejects a null folder with EBADF. Its failure paths no longer close anything themselves, since the shared owner does that. The sweep of stale temporaries still runs per Create, so the deployment job can drop its own call. While there, the hidden-name openat gains O_NOFOLLOW. With O_CREAT | O_EXCL it already fails on an existing name, so this mostly states the intent. The m_folder path string goes away. I need to check that no message in this file still reads it.

Elsewhere, the header declares the folder class and the new overload and includes <optional> and the FileFind header for FileIdentity. The deployment job swaps its CFd member for the shared folder and its read and write hooks for ones over CFileHandle. Those hooks rely on CFileHandle's Read and Write. Its remaining uses of the old raw descriptor still need a look.

Tests should pin down several things. Two files created through one folder object both commit into that folder even after the folder's path is replaced by a link to another directory. Create with a null folder yields null and EBADF. An uncommitted file's destructor removes its hidden name through the folder, and the folder stays open while any file still holds it. Entry on a symlink describes the link itself and returns nothing for a free name. errno survives destruction of both objects.